Emptying the scratch folder removes a lock file that another running copy holds as a guard while it takes over a stale lock, such as "other.lock.rmlock". That copy's takeover can then go wrong. Emptying should leave such held guard files in place, the same way it already leaves held locks alone.

Today Platform::EmptyUnownedScratch keeps a folder like "held" and its "held.lock" when another copy holds that lock. Everything else goes, and the test expects exactly {"held", "held.lock"} to survive. Links are removed, but their targets are left alone. When a copy takes over a stale lock such as "other.lock", it probably holds a companion guard named "other.lock.rmlock" through QLockFile. The emptying pass treats that guard as unowned debris and deletes it while the other copy still depends on it. The fix probably belongs in how the emptying code decides what is still held. It should try each lock-like file, including the ".rmlock" guards, and skip any it cannot take, instead of keeping only files that pair with a folder.

The test should hold a QLockFile on "other.lock.rmlock" with no "other.lock" or "other" beside it. It then checks that the guard survives along with "held" and "held.lock", and that the existing checks on the nested bitmap and the outside file still pass. In a separate test file, the signal-parameterized tests get a PrintTo for EndingSignal so their output shows the signal name.